The saver now refuses content over the file-size limit before it writes anything. That breaks the test which checks that new content gets no name until it is complete: the test relied on the limit stopping the saver partway through a write. The test needs another way to freeze the saver mid-write. Separately, nothing yet checks what happens when an in-place rewrite hits a full disk. That save should fail before any old byte changes, and every block it claimed should be free again afterwards, both on file systems without fallocate and on ones whose failed fallocate keeps blocks.

The test TheNewContentHasNoNameUntilItIsComplete forks a saver with a zero umask. Today the child caps RLIMIT_FSIZE at 4096 bytes, installs StopHere for SIGXFSZ and saves 100000 bytes. The first write past the cap was meant to raise SIGXFSZ, and StopHere turns that into SIGSTOP, so the parent can inspect the directory while the content is half written. The saver's code now calls FitsSizeLimit up front on every path, so an oversize content is refused before any write. The child would get no signal and simply exit without stopping, and the test would no longer look at a half-written file at all.

I need a stop that triggers on the write itself, not on the size. A seccomp filter does this. It loads the syscall number, returns SECCOMP_RET_TRAP for SYS_write and allows everything else. The kernel then delivers SIGSYS on every write(2), and StopHere, installed for SIGSYS, raises SIGSTOP. PR_SET_NO_NEW_PRIVS has to be set first, or the filter may be refused. StopAtEveryWrite reports failure so the child can exit with status 2, as it did when setrlimit failed. I build the 100000-byte string before installing the filter, so nothing but the save runs under it. The filter traps only write, not pwrite. The save path in this test probably writes through WriteAll with write(2), but that still needs a look, because pwrite would slip past the trap. I can drop sys/resource.h here, since rlimit is no longer used in this file.

The second gap is the new Claim in the in-place path. When fallocate is unsupported, it writes zeros past the old end and flushes. On failure it truncates back to the old size, which also frees blocks that ext4's failed fallocate keeps. A tmpfs cannot exercise either behaviour, so I mount real images. I create a sparse image, run mkfs.ext2 or mkfs.ext4 with -q -F, and mount it with "mount -o loop" through a small RunProgram helper. A LoopMount guard unmounts in its destructor, so a failed assertion does not leave the mount behind.

The test needs root, SmallTmpfs::Possible (which also makes the private mount namespace), and /dev/loop-control, and it skips otherwise. It also skips if the mount itself fails. The ext2 case gets a 1 MiB image with nothing left free and a new size of 100000. The ext4 case gets 4 MiB with 64 KiB left, which lets fallocate get some blocks before it runs out, and a new size of 1000000.

A hard link named twin forces the rewrite in place. A spare file of the chosen size is written first, UseEveryBlock fills the rest, and then the spare is removed, so exactly that much room is free. Leaving it out of the entries list matters: the expected entries are file, lost+found and twin, plus whatever UseEveryBlock adds to the list.

The test pins down three things: Save returns false, the file still reads as the old content, and f_bfree after the save equals f_bfree before it. The directory listing must also be unchanged, so no temporary file is left behind. I call syncfs before each fstatvfs so that delayed allocation on ext4 does not skew the free-block counts. Comparing block counts exactly is strict, but that is what "gives the room back" means. If ext4's metadata makes the counts differ slightly, I would rather learn that than loosen the check up front.